Root, extremum and inflection analysis is not trustworthy at the edges. Roots that sit very close together, shallow or flat roots, and roots that need more digits than a double's noise allows can be missed, merged or shown with wrong trailing digits. Functions that only come near zero can be reported as having roots. A scan that simply ran to its end can be flagged as having a full table. An extremum beside a pole can be dropped. Every true point should be listed once, at every requested accuracy, with every shown digit correct, and nothing else should be listed.

The existing coverage in this test file ends with the SearchOracle test, which checks that roots are roots, that none is missed, and that extrema change slope. It never compares the digits we print against the true value. It also never varies the requested number of places across the range users can pick. The failures I care about all live there. I suspect several sit in the analysis code itself, but the first job is tests that state the contract exactly, measured against a high-precision reference rather than against another double computation.

For the reference I want MPFR, through the oracle helpers (Big, Apply, ShownError, LastPlace), so the test file gains an include of the MPFR oracle header. Some true points have no finite decimal form, such as sqrt(200), sqrt(2), 1/3 and sqrt(200)/sqrt(3). I'll name those with short texts and build them as Big values, with a leading minus for negatives. Everything else goes through Big::Text. The listed x comes from each point's label, taken as the text between the opening parenthesis and the first comma, so what I check is what the user sees. I still need to look at exactly how ShownError and LastPlace measure error and the last place before relying on the 1.0 bound and the 10^-min(places, 12) bound with its 1.0000001 slack.

The main table uses accuracies 3, 6, 7, 10, 12, 14 and 15. For roots it covers pairs that differ by 1e-3 or less, a triple of roots 0.01 apart both plain and scaled by 10^6, sqrt(200), the triple root of (x-1/3)^3, and tiny symmetric roots like ±1e-6. For extrema it covers a cubic, abs kinks including one at 0.123456789, the cusp of cbrt(x^2), and x+0.0001/x. For inflection it covers cbrt(x) and x*abs(x). A few cases only make sense at some accuracies. The ±1e-6 roots, for example, cannot be told apart at 3 places, so those cases carry their own places list. The count must match exactly, which catches both merged and phantom points.

The opposite error needs its own test. A function that is merely small, such as x^2+1e-7, sin(x)+1.0000001 or (x-1)^2+1e-12, and an intersection of x^2 with x^2+1e-7, must yield the single line "None" at 3, 6, 10 and 15 places. Genuine touching zeros are the balancing edge case. (x-1)^2, its expanded form, sin(x)+1 and (x-0.0505)^2 must each give exactly one point, so a fix for the first problem cannot simply discard tangential roots.

For the finder's table I use sin(100*x). On 0.01 to 9.4 it has 299 roots, and extending to 9.45 adds the 300th. In both cases m_nCount must equal the true count and IsFull must be false. Full should mean the scan stopped early, not that the count reached some size, and the first case also checks that Roots returns all 299.

Last, an extremum near a pole. (x-2)^2+0.001/(x-2.04) on 1 to 3 at 7 places must list one minimum at 2.1080315e+00. x+0.0001/x on -1 to 1 at 6 places must list the maximum and the minimum with the exact labels "(-1.0000e-02, -2.0000000e-02)" and "(1.0000e-02, 2.0000000e-02)". Pinning the full label text also fixes the formatting of small coordinates. That matches a companion test elsewhere which expects intersection y values to keep their significant digits. Whatever changes in the analysis code has to satisfy these tests together.